Receiving a file over the serial line now wipes out an existing file of that name before any data has come. If the transfer is stopped or nothing ever arrives, the old file is lost. An existing file should stay untouched until bytes actually come, and the caller should learn whether anything was received.

At present ReceiveFile opens a QFile on FileName with WriteOnly | Truncate before it reads anything from the line. A stop, an idle timeout, or a line that never starts therefore leaves an empty file where the user's file used to be. The function returns void, so the caller cannot tell an empty result from a real one. It cannot warn the user either. I will give the header a bool return that is true when bytes came and FileName holds them. I will document that, without any bytes, an existing file stays as it was.

In the implementation, TDeferredFile takes over from the QFile. It defers the replacement until the first write. WriteAndFlush becomes WriteAll plus a CannotWrite helper, and both report the deferred file's error. Opening the file later in the function would not be enough, because it still has to exist before the first byte. Every caller of ReceiveFile still needs a look, to use the result. A test should pin down four things. A receive stopped before any byte leaves the old file byte-for-byte intact and returns false. A receive that gets bytes replaces the file and returns true. An end code that comes at once still counts as received. Write errors still name the file.